Three end-to-end test files each define their own debug-output recorder. Each keeps the logged lines, echoes them to standard error for whoever reads the test log, and lets a test wait for a line. The copies have drifted in name and in how they match lines. One shared recorder should serve all the end-to-end tests, so they behave alike and are maintained in one place.

In this test-fakes file, CapturingDebugOutput only appends each line to a QStringList. The end-to-end tests need more than that. Each of them has its own local copy: RecordingDebugOutput and two LoggingDebugOutput classes. All three append the line and print it to stderr with fprintf. Two offer a substring `has`, and the third offers an exact-match `hasLine`. I am moving `has` onto CapturingDebugOutput itself, using std::any_of with QString::contains, so unit tests can use it as well. The stderr echo goes in a subclass, EchoingDebugOutput, which calls the base `line` and then prints. That keeps the unit tests quiet while the e2e logs stay readable. This file needs <algorithm> and <cstdio>.

I am not keeping `hasLine`. Its callers can use `lines.contains` directly for the exact match, which is a QStringList whole-element comparison. It must not switch to the substring `has`, which would loosen those assertions. The e2e files will include this header and drop their local classes. A quick test could check that `has` finds a partial match, and that the echoing subclass still records every line.